The tar.gz extraction code still opens and closes its file descriptors by hand. The code that writes each extracted file closes its descriptor only at the very end, so any early exit added later would leak it. The archive-reading side does wrap its descriptor, but only after a separate check. I want both paths to own their descriptors from the moment they are opened, like the zip, single-file, signature and window-record code, while still reporting a failed close.

In write_file, the target is unlinked and then opened with O_EXCL, and the descriptor is a plain int. The function collects the first problem in `failure` and lets the copy loop, futimens and fchmod run before a final `::close(fd)`. If that close fails, it reads errno and reports it, but only when nothing failed earlier. Nothing ties the descriptor's lifetime to the scope, so it stays open only until that last close, and a future early return would leak it. In extract_tar_gz the raw `fd` is checked first and only then handed to a `core::UniqueFd`, which works but is clumsier than it needs to be.

My plan is to construct `core::UniqueFd` straight from `::open`, test it with `!file`, and take `const int fd = file.get()` so the libarchive, futimens, fchmod and posix_fadvise calls stay as they are. Keeping `fd` as a local alias avoids touching every call site. Write errors have to reach the caller, so in write_file I still close explicitly, through `file.close()`, and use the code it returns instead of reading errno afterwards. A close failure is still reported only when no earlier failure was recorded. I need to confirm that `close()` leaves the wrapper empty so the destructor does not close the descriptor a second time. The other converted files use it the same way, so it probably does.

A test should check that an extracted regular file still gets its contents, mtime and permission bits. It should also check that the open-failure paths still return the system error text. If the harness can count open descriptors, it should show that a failed extraction leaves none open.